Opening a PDF is slower than it needs to be. The renderer process has to start and open the document, and only after that does the reader parse the structure with qpdf. These two steps do not depend on each other, but they run one after the other. Both should run at the same time to cut open latency. The reported page count must stay the same as it is now.

At present PdfReader::open creates the PdfRenderer and calls open(), which starts the renderer and waits for the zygote's Started message and the open reply. Only then does open call readStructure(). So qpdf's parse of the document's structure waits for a full round trip to the renderer process. readStructure also clamps m_pageCount to the number of structure pages. That clamp only works because m_pageCount already holds the renderer's count when readStructure runs. To overlap the two steps I need a way to start the renderer and send the open request without waiting for the reply. I will add a start() that sends the request and marks the process as opening. running() then collects the reply later. The reader calls start(), reads the structure, and then calls open().

Because readStructure now runs before the renderer's page count is known, the clamp moves out of it. In open(), once pageCount is known and nonzero, the reader clamps against m_structurePages, but only when m_structure is set. I keep the same error order as before. A failure from the renderer's open, or a page count of zero, still wins over a structure error, because checked is only looked at afterwards. Tests should cover that the page count is still the minimum of the renderer's and qpdf's counts, that a renderer failure is still reported even when qpdf also fails, and that a document with no structure falls back to the renderer's count.